Theme changes cost too much. Each slider step, such as density or a fraction of the corner radius, re-applies the header bar's style sheet even when its text comes out the same. A new sheet makes Qt polish the widgets again, for nothing. It should skip that work when nothing changed.

`HeaderBar::setEdge` builds a sheet with the bar's object name and the edge color as `color.name(QColor::HexArgb)`, then always calls `setStyleSheet`. Many theme steps leave the edge color as it was, so the string is often identical. Setting it anyway still re-polishes the bar and its children. The chat view has the same cost, and it is moving to a compare-before-set helper in `widgets/ui_helpers.h`. I use that same `setStyleSheetIfChanged(this, ...)` here instead of keeping a cached last color in the header bar. The string is the real thing being compared, and every caller shares one rule.

I also move the color formatting to the shared `hexArgb` helper. That way all sheets spell colors the same way and equal colors give equal strings. I still need to check that `hexArgb` gives the same `#AARRGGBB` form as before. The selector is keyed on `objectName()`, so a renamed bar still gets a new sheet.

A test should apply a theme step that keeps the edge color. It should then check that the bar's style sheet is not set again and no re-polish happens.